When the drive/directory dialog opens on a directory, or switches to a drive, the directory tree often does not mark or scroll to that directory. The file list then shows the wrong contents, and the dialog can report the drive root instead of the directory that was asked for. The tree loads its entries in the background, so the wanted directory usually is not there yet at the moment the dialog looks for it. The directory that was asked for should be selected and visible as soon as it appears, and it should be what the dialog reports meanwhile.

At present showDrive sets the model's root path and the view's root index, then asks model_->index(dir) for the directory once. QFileSystemModel fills itself asynchronously, so for a directory a few levels deep that index is usually invalid at that point. The code then clears the current index. CurrentDirectory derives its answer from the view's current index and falls back to the drive combo's data when nothing is selected. The directory passed in is therefore lost: the tree shows no selection, and the file list and the returned directory both fall back to the drive root.

Calling processEvents or polling would be fragile. What I want is to remember the requested directory in a member, current_, and make that member the source of truth. CurrentDirectory returns it directly. A small showCurrent helper looks up current_ in the model and selects and scrolls to it if the index is valid and not already current. I call it from showDrive and also on QFileSystemModel::directoryLoaded, so each finished chunk of loading gets another attempt. The equality check keeps repeated loads from resetting the scroll position. When the user moves in the tree, DirectoryListBox1Change updates current_ from the valid current index, so user choices still win. An invalid index leaves the remembered path untouched.

The header needs the new member and the helper declared. A test should open the dialog on a nested directory and check that CurrentDirectory returns it right away. It should also check that the tree's current index lands on that directory after loading, and that the file list reflects it.